The sources are wrapped to two different line widths. Most files break at a narrow width and split short calls and string literals across several lines for no good reason. A few long lines already go past even the wider width, and the trailing comments in a test table are not aligned. Running the formatter on one file therefore rewraps unrelated code and makes the real edits hard to see. I want the whole tree laid out to one wider column limit, applied the same way everywhere, with no change in behaviour. From then on, reviews should show only the lines that actually changed.

At the moment, this file breaks lines at a narrower width than the project now wants. The argv initializers in CountPages and RotateBackSides spill nullptr or rotate_arg onto a second line. The UnrotatedWarning destructor puts its ErrWrite under a bare if, and the "Unable to run %s" ErrPrintf splits off strerror(errno). None of this reflects any logical structure. It is only the old limit. Other files show the same thing in the opposite direction. The EPIPE message in OutWrite and a couple of EXPECT lines in the driver tests run past the wider limit, so they have to be wrapped, not joined.

I am doing this as one mechanical reformat of every file against a single column limit. Hand-editing only the lines someone happened to notice would leave the tree inconsistent, and the next formatter run would bring the noise back. So the same pass also joins one-line bodies such as CupsOptions::Get, Since and SetUp, rewraps string-literal continuations in the tests, and realigns the trailing comments in the spool test's case table. I leave string literal contents, argument order and control flow untouched. In particular, the split ERROR and EXPECT_EQ literals must still join into exactly the same text, because the tests compare stderr byte for byte.

There is no behaviour to test. The check is that the existing suite passes unchanged, and that running the formatter a second time produces no further edits. If the project has a format check step, it should be pointed at the new limit so that drift gets caught. I probably also need to look for any other configuration or editor settings that still assume the old width.